The proper-names list can only answer whether a word is a name. The transcript code now carries out more commands and turns more words into their written forms, and it also needs to know whether a word is an ordinary lower-case word, such as "said" or "brown". Today that common-word list is read during loading and then thrown away. It should stay available for lookups, and the word lists should live with the other text code rather than under the Linux platform code.

Right now `ProperNames::load` reads the common-words file into a local `unordered_set` called `commonLowerCase`. It keeps only the entries that begin with a lower-case letter. That set is used solely to stop a capitalised word from the full word list being taken as a name when its lower-case form is common, and then it is dropped. I'll make that set a member, `commonLowerCase_`, filled through the same `readList` call, and add `isCommonWord` to query it. Rebuilding or passing the list a second time would duplicate the file read. Holding it on the object costs only memory that was already spent while loading. The `unordered_set` include moves to the header, because the member needs it there.

The lookup takes a `string_view`, so it copies into a `std::string` to search the set, the same way `spelling` does. Callers probably have to pass the word already in lower case, since entries are stored as read. The file also moves from platform/linux to text, so its include path and every includer's include paths change. A test should pin down that "said" is common, that a capitalised name such as "John" is not, and that names are still excluded when their lower-case form is common.